Each text line on the generated index pages goes to the output as many small writes: the text before, every run of plain text, every escaped special character and the text after, each on its own. Every escaped character also gets a freshly built temporary string. A long index means a great many writes and allocations for output that is just one line at a time. Each such line should be handed to the output in one piece. The pages must stay byte-for-byte the same.

Today HtmlPages::WriteTextLine writes `before`, then calls WriteEscaped, then writes `after` and the line end. WriteEscaped walks the text and writes each plain stretch separately. For each special character it calls EscapeHtml on a one-character substring, and EscapeHtml returns a new std::string. So a line with several ampersands or quotes turns into many files_.Write calls and as many heap strings. I want to build the line in a member buffer, line_, and write it once. EscapeHtml's return-by-value shape works against that. I am turning it into AppendEscapedHtml, which appends to a caller's string and no longer reserves. Then WriteTextLine can assign `before`, append the escaped text, `after` and kLineEnd, and hand line_ over. The buffer keeps its capacity from line to line. I am dropping WriteEscaped entirely rather than keeping it as a wrapper.

The name-index writer builds each entry's text as a fresh string from EntryTextOf. It should fill a reused entry_ member instead, so EntryTextOf must clear its output string first, including on the early return when there is no "[@". The header declarations change to match. Tests should pin two things. AppendEscapedHtml must append behind existing content and leave that content alone: a leading "<" stays unescaped. EntryTextOf must overwrite leftover text in the string it is given.